The Message Multiple Users dialog has two rough edges. When the "uploads" choice is picked and no upload entries exist, fetching the recipients assumes that data is there, and it can fail. The "not logged in" notice builds its own message box, unlike the rest of the app. The dialog should give an empty recipient list in that case and show its notice the same way other dialogs do.

GetUsers branches on the combo index. Index 0 reads in_user_list through GetType. Index 1 calls d.GetType("upload_entry") and goes straight into GetItems, so it assumes the type already exists. The group branch just below already uses FindType and checks for null. Upload entries probably exist only once something has been queued, so index 1 probably fails when nothing has been. I'll make it match the group branch: call FindType, and return an empty ItemSet when the lookup gives null. The user_list branch stays as it is. Whether GetType really throws or creates the type I still need to check, but the guard is right either way.

In OnSendMessageClicked, the not-connected path builds a QMessageBox by hand with an object name, delete-on-close and open(). Other dialogs are moving to the shared shell/Prompts.h helpers, so I'll call prompts::Inform with the same title and text and drop the QMessageBox include. A test should cover two things. First, index 1 with no upload_entry type should give an empty set without failing. Second, sending while disconnected should show the notice with that exact text and send nothing. Any existing test that looks for the "notSentBox" object name needs review, because Inform may not set that name.